When fal returns an image URL that is not http:// or https://, such as file:///etc/passwd, the retry loop reports "fal returned empty image url". That message is misleading. The error should tell an empty URL apart from a non-web one and quote the offending URL, with its control characters shown as escapes so the message cannot corrupt the terminal.

Today fal_request_with_retries takes an ok, non-error reply and treats any image_url that fails fal_is_web_url as empty. Both cases end in "fal returned empty image url". The comment even says anything but a web URL counts as no URL. The result is that a reply pointing at a local file reads as if the service sent nothing, which hides what really came back. The response parser gets the same split, into "is empty" and "is not an http(s) URL: <url>", so the retry loop should match it and not flatten the two back together.

I'm checking emptiness first and keeping the existing message for it. The non-web branch then gets its own error, which quotes the URL through visible_controls. The URL comes from an outside service and can carry escape sequences or line breaks, so it can't be spliced into the message raw. A web URL still returns as before. A test should check that an empty url and a file:// url, which probably reach this function only through a stubbed request, produce the two distinct messages, and that a URL containing a control byte is quoted with that byte escaped.